The font list box in the designer's third form is sized by counting characters, so a common family's name, including the face we ship, ("WenQuanYi Micro Hei") may not fit and can end in "…". The box should always be wide enough to show that shipped face's name whole in the box's own font and style. Longer names may still be elided, and the drop-down list should still widen to fit its longest entry.

Right now Combo2 uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(kCommonFontNameLength), which is 24 characters. FitLayout then widens it to Combo2->sizeHint().width(). That hint comes from a character count, not from a real name measured in the combo's font. Whether a proportional name like "WenQuanYi Micro Hei Mono" fits therefore depends on the font, and nothing ties the width to it. The test also adds that name to the list itself, so it may not be an installed family at all.

I'll base the width on actual text. I'll add DropDownList::WidthFor(text), which takes the text's horizontalAdvance and the font's height, initialises a QStyleOptionComboBox, and asks the style's sizeFromContents for CT_ComboBox. That is the same way Qt sizes a list for its longest entry, so the frame and arrow chrome are counted. FitLayout will widen Combo2 to WidthFor(kCommonFontName), where kCommonFontName is the shipped face's name, "WenQuanYi Micro Hei". Since the width then comes from FitLayout, I'll drop the setMinimumContentsLength call but keep the size-adjust policy, so longer names still elide in the box. The test should use the shipped name, assert that SetText on it succeeds because it is among the installed faces, and check that the font list field is at least as wide as that name's advance while the combo stays inside the window.